The Edit menu has no Undo or Redo. An object edit made in the browser grid, such as setting a light's intensity or removing items from a list, cannot be taken back. The main window should offer Undo and Redo with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each entry should name the step it would apply and be greyed out when there is nothing to undo or redo.

The main window header declares the dialogs it gets after construction through SetDialogs, but it has no actions for undo or redo and no link to an edit history. The history is built after the main window and outlives it, so it cannot be a constructor argument. I'll forward-declare TEditHistory and add a SetEditHistory setter. The window keeps the two actions and a plain pointer to the history. Ownership stays outside the window.

The actions are created in BuildMenus, before any history exists, so they start disabled. When the history is set, a single update lambda refreshes their enabled state and their text, for example "&Undo " plus undoText(). It runs on the stack's indexChanged, cleanChanged, canUndoChanged and canRedoChanged signals and once right away. Triggering an action calls the history's Undo or Redo. When the menu opens it prunes the history, so the texts only name steps that can still apply.

A test should check the action texts, the three key sequences, and the value restored after each step. It should also check that a restart does not leave the window holding a history that is gone.